The tray menu's "forced reminder" toggle works by comparing the action's label text with two literal strings. Those strings are copied separately into several source files. If one copy changes and the others don't, the toggle, its initial label and the on/off check stop agreeing with each other. The label strings should come from one place.

Right now the on/off state of the forced full-screen reminder exists only as the text of qa_QiangZhiQuanPingTiXing. QiangZhiQuanPingTiXing in this file flips between a local kForcedOff and kForcedOn. The toolbar setup has its own kForcedOff for the initial label. forcedReminderOn() in the ringing code compares against its own kForcedOn. All three anonymous-namespace copies are byte-for-byte the same today, but nothing keeps them that way. A one-character edit in a single copy would make the toggle do nothing, because neither branch would match, or make forcedReminderOn always false.

I would rather not turn this into a real bool member right now, because the label text is the state everywhere it is used. The smaller change is to move both strings into one shared header that all three files include, and delete the local copies. A test should check that the initial label reads as off, and that toggling the action twice returns it to off. It should also check that forcedReminderOn() reports true after one toggle.